The thread and pool header still documents its results as bare numbers: -3000 for memory, -3062 for a lock, -3027 for thread start, -3088 for a full queue, -3047 and -3048 for queue failures, -3045 for pool cancel. Readers have to keep a private table to know what these mean, and the documentation can drift from the library's named status codes. The header should document every result by its status name, consistent with the rest of the library. It should also stop declaring its own global `LogContext`, so that it agrees with the log handle type everywhere else.

Today this header forward-declares a global `struct LogContext` and documents each function's failures as literal negative numbers. `createKestThread` names -3000 and -3062, `startKestThread` names -3027, `putKestThread` names -3088, -3047 and -3048, `takeKestThread` names -3047 and -3048, `createKestPool` names -3000 and -3062, and `cancelKestPool` names -3045. The implementation returns the same literals through `logExit` or directly. It also calls `writeLog` with raw level numbers 33 and 34.

The project is moving to named status codes from `runtime/status.h`. The log header is being reworked at the same time: its struct becomes `VorlanLogContext`, described as `vorlan::LogContext`, and it now includes that status header too. So `LogContext` is probably now provided as an alias in the `vorlan` namespace, somewhere reachable through the status header. That is worth confirming. If it holds, a bare global `struct LogContext;` here would declare a different, unrelated incomplete type and clash with the signatures. I would rather include `runtime/status.h` than keep a hand-written forward declaration. Including it gives the header both the code names its comments now cite and the right `LogContext`.

The renaming must keep each condition exactly as it is. The mapping is:
- -3000 becomes `KEST_E_RT_MEMORY`
- -3062 becomes `KEST_E_RT_MUTEX`
- -3027 becomes `KEST_E_THREAD_CREATE`
- -3088 becomes `KEST_E_QUEUE_FULL`
- -3047 becomes `KEST_E_QUEUE_MISSING`
- -3048 becomes `KEST_E_QUEUE`
- -3045 becomes `KEST_E_POOL_CANCEL`

The prose contracts stay as they are: who may call `putKestThread`, that only the worker calls `takeKestThread`, and never cancelling from a pool thread. Only the rewrapped text changes. In the implementation the literals give way to the same names. The raw `writeLog` levels 34 and 33 become `kLogExit | kLogWarning` and `kLogExit | kLogError`. Whether those flag combinations equal the old numbers still needs a check. Other functions in this header that may cite numbers, such as submit or destroy, also need a look.

Tests should pin the behaviour to the names, not the literals:
- a capacity of 0 or above `kMaxQueueCapacity` gives `KEST_E_RT_MEMORY`
- starting an already started thread gives `KEST_E_THREAD_CREATE`
- pushing to a full queue gives `KEST_E_QUEUE_FULL`
- put or take after termination gives `KEST_E_QUEUE_MISSING`
- a null thread gives `KEST_E_QUEUE_MISSING` from both put and take

The frame tests are moving to `EXPECT_STATUS`, so the same style fits here. The build itself is the check that the `LogContext` type resolves as one type in every including unit.